The trace output always shows NULL the one built-in way, even when the session was started with a custom NULL spelling via --null. Loaded files and results already honour that spelling, so the traced rows should show NULL the same way, keeping all output consistent.

Right now TracePrinter holds only the stream and the number of rows to print. So whatever renders the traced rows has no way to know the session's NULL spelling, and it probably falls back to the default rendering. SessionHost is gaining a NullText member for --null, and the CSV reader/writer and the result renderers are gaining a NullText parameter. The tracer is the one output path left out. I'll give TracePrinter a NullText member and take it as a constructor argument that defaults to NullText(). Existing call sites and tests keep compiling unchanged that way. I store it by value and move it in rather than keep a reference, so the printer doesn't depend on the host's lifetime.

The constructor alone doesn't change behaviour. Two things still need doing. SessionHost has to pass its nullText when it builds the printer, which I still need to check in its evaluate code. And stepEvaluated has to render values through the NullText-aware renderValue path instead of the default. A test should trace a step whose rows contain NULL under a custom spelling and check that the spelling appears. A second test should confirm that a default NullText still prints NULL as before.